On Linux, the desktop app's log of bringing its window forward uses macOS terms and talks about a dock, which Linux has no such thing as. When a later launch shows the running window, the log should call the window's presence a taskbar entry and never mention a dock.

The test ALaterLaunchShowsTheRunningWindowAndQuitEndsIt starts a first instance, launches more instances that show its window, and checks that "window shown" appears three times in the first instance's stderr. It also checks that the background launch prints nothing to stdout. Nothing checks the words used for how the window shows up on the desktop, so a dock wording can reach Linux users unnoticed. The fix probably belongs in the platform-specific show path, which should log "taskbar entry shown" on Linux. That code still needs a look, so I will find where the dock wording comes from.

In the test, I am adding two checks right after the background stdout check. One requires the first instance's stderr to contain "taskbar entry shown". The other requires it to contain no "dock" anywhere. The second check catches any leftover dock wording, not just one message. Both print the stderr on failure to help with debugging.